Printing a report goes through a finished PDF. The report code renders the PDF and hands it to the platform with a MIME type. That works where the print spooler accepts PDF, as CUPS does. On Windows there is no such route: the spooler does not render PDF, so reports cannot be printed there. The report should be printed from its laid-out pages, letting each platform decide how to put them on paper. PDF export should stay exactly as it is now.

Today `RenderPdf` computes the page layout itself, building a vector of `PdfPage` with width, height, font size, leading, margins, first baseline and wrapped lines, and then calls `WritePdf`. `PrintReport` takes that PDF string and calls `PrintDocument` with "application/pdf". So the platform only ever receives opaque bytes, and a Windows Env would have to rasterise PDF itself to print. The layout is already platform-neutral data, so the platform should receive the layout, not the PDF.

I'll split `RenderPdf` in two. `LayOutPages` returns the pages as `platform::TextPage`, and `RenderPdf` becomes `platform::WritePdf(LayOutPages(...))`. That keeps the export bytes identical. The page type and the writer move into platform, because the POSIX Env needs `WritePdf` to feed CUPS, and platform must not depend on report. The include changes from report/PdfWriter.h to platform/PdfWriter.h, and the namespace becomes platform. The Env interface replaces `PrintDocument` with `PrintPages`, and `EnvWrapper` forwards it. In PosixEnv the old function survives as a private helper. The Win32 side draws the pages with GDI.

The paging math stays as it is, including the `max<size_t>(1, ...)` guard and the 200-inch split. A test should check that `RenderPdf` output is byte-for-byte unchanged. It should also check that `LayOutPages` produces the expected page count, heights and baselines, including when a page is split across several sheets.